The screenshot renderer plays each game to its end on the clock alone, and nobody ever makes a move. For Crestal this means the bonus stages never appear in the saved images. There is never a completed tower, so the speed, tower and run bonuses are never counted up. The images cover only the idle, "Sorry" path. We want the whole-game render of Crestal to include a round where a tower is completed and the score is taken with time left. That way the bonus screens get saved and can be checked like the rest.

Right now renderWholeGame advances ProgramTime one second at a time, for up to 3600 seconds while the game is running. After each step it processes events and saves the window whenever the display pauses long enough to read. It takes one extra shot in "Game Paused" after the first round ends. Nothing ever acts for the player, so every round ends by timing out. In Crestal that means no card is ever taken and no tower is finished, so the code that draws the bonus count-ups never runs during a render.

The least intrusive fix is to act as a scripted player once per second, straight after processEvents. I'll do it by sending real input to the window's own widgets rather than calling game logic directly. That way the render follows the same path a click does. A button can be clicked with QPushButton::click. The up-card images and the card stack are plain widgets that react to a mouse press, so I need a small helper that builds a left-button MouseButtonPress and sends it with sendEvent. The helper skips null or hidden targets, because used-up cards are probably hidden.

In round one the player tries the up cards from the highest index, 27, down to 0. It counts a card as taken when Shared().Score changes, since that is the only signal I can rely on. If no card can be played, it presses CardStackPicture. It makes up to three such moves per second, so a tower fills in well before time runs out. Once any of lblTower1 to lblTower3 is visible, it clicks cmdTakeScore so seconds remain for the speed bonus. In later rounds it waits until ElapsedSeconds is at least 3 and then takes the score with no tower, which keeps the "Sorry" screen covered too.

All of this only runs when the state is Running and cmdTakeScore is enabled, so it never clicks during a count-up or a pause. The dispatch goes by objectName "frmCrestal", so the other games keep the clock-only behaviour. The header comment above renderWholeGame needs to mention scripted moves. A test should check that the Crestal render now saves bonus-stage images, that the paused shot still appears, and that the other games' outputs do not change.